The daily report is slow on a large sales history. Its day filter, which matches sales whose date begins with the given key, makes every query in the report read the whole sales table, even when the key is an ordinary date like "2026-03-01". A day's report should find that day's sales through the date index instead. The matching rules must not change: the key still works as a prefix, "%" and "_" still act as wildcards, and letters still match in either case. Marge-period results must also stay exactly as they are today.

Today `rapport_journee` filters every query with `DU_JOUR`, which is `" WHERE s.date LIKE ? || '%'"`, and binds the key through `cur.un`, `cur.scalaire` and `cur.tous`. The right-hand side of the LIKE is a bound parameter concatenated with '%'. LIKE also ignores case for letters. As I understand SQLite's LIKE optimisation, both facts keep the date index from being used as a range, so each of the five queries in the report scans all sales to find one day.

I don't want to replace the LIKE with a range outright, because the key is free text. It can hold wildcards like "2026-%" or "2026-03-0_", or letters that should match either case, such as a trailing "t". A range would get those wrong. Instead I keep the LIKE as the condition that defines the result, and I add a redundant range `s.date >= cle AND s.date < apres` only when the key holds nothing but digits and the separators "-", ":" and space. For such a key, "begins with the key" means exactly "sorts between the key and the key with its last character incremented". The range therefore removes no row the LIKE would keep, and it gives the planner something to seek on. This relies on the date column comparing as plain text. That is probably the case, but I still need to look at how the column is declared. An empty key gets no range, both because it has no last character and because it matches everything anyway.

Incrementing the last byte is enough here. "2026-03-01" becomes "2026-03-02", and "2026-03-09" becomes "2026-03-0:", since ':' follows '9' in ASCII. That is still a correct upper bound even though it doesn't look like a date. The separators step to '.', ';' and '!', all of which are fine bounds.

I'll build this filter as `detail::filtre_du_jour`, which returns a `Bornes`. That reuses the existing `where()` and `lier` machinery that `marge_periode` already uses. Once there can be three bound values, the single-value helpers `cur.un`, `cur.tous` and `cur.scalaire` no longer fit. So I'm adding a small local `lignes` helper: it prepares the statement, binds the filter with `detail::lier`, and collects every row. `rapport_journee` computes `where` once and passes the filter to each query.

For the cost query, I add an `AS cout` alias so the value can be read with `reel("cout")`. That replaces `scalaire<double>(...).value_or(0.0)`, which is fine because TOTAL never yields NULL. `marge_periode` gets the same helper, which shortens its two blocks without changing their SQL or rounding. Constructing `MargeProduit` with brace initialisation depends on the field order being sku, nom, qte, ca, cout, so I need to check the struct. The header needs a declaration and a comment saying what the filter matches. `DU_JOUR` goes away.

The tests should pin down the generated shape. For "2026-03-01", `where()` should read `" WHERE s.date LIKE ? || '%' AND s.date >= ? AND s.date < ?"`, and the values should be the key, the key, and "2026-03-02". The "2026-03-09" case should end in "2026-03-0:". The empty key, the wildcard keys, and keys with letters ("2026-03-01t", "2026-03-01T10") should keep the bare LIKE clause. The existing daily-report and marge-period tests should still pass unchanged, which would show the results are the same.